The Tool panel and its dialogs use their own camera-link interface, separate from the one the rest of the app uses. That interface also carries usage reporting: the sent events and the logged screens. So any test that wants to see what a screen reported has to subclass the link, and a live-link test has to wrap the live link to capture events. I want the tools to use the app's shared camera link and to install usage reporting on its own. Tests should get a plain fake link and a separate report recorder, with global state put back after each test.

Today most tools test fixtures build a `FakeToolsLink` and install it with `hvb::setToolsCameraLink`, then seed cameras through the member `link->addCamera(...)`. Teardown clears the link by passing `nullptr`. Reporting is part of that link. The edit-label tests define `ScreenLink`, a `FakeToolsLink` subclass that overrides `logScreen` just to collect screen names. The live-camera fixture defines `RecordingLink`, a `LiveToolsCameraLink` subclass that overrides `sendEvent` and `logScreen` under a mutex. Because analytics is tied to the transport, capturing what the UI reported means replacing the camera link, and the tools keep their own link type parallel to the app's.

I'll split the two concerns. Tools will read cameras through the general camera link, set with `hvb::setCameraLink`. Usage reports will be a separate `hvb::UsageReports` object, read with `hvb::usageReports()` and set with `hvb::setUsageReports()`. I could keep the tools link and only move reporting off it, but that still leaves two link types for the same driver. So the tools fixtures move to the shared `hvbtest::FakeCameraLink`, created by a `makeFakeLink()` helper. The live fixture uses `hvb::LiveCameraLink` directly, plus a `hvbtest::RecordingReports` for the events and screens. The fake link is installed both as the camera link and as the usage reports. That means the fake probably implements both interfaces and exposes what it recorded through `screens()`, so `ScreenLink` and `RecordingLink` can go.

The usage reports are a process-wide setting that other tests may depend on. Each fixture therefore saves the previous value in `previousReports_` during SetUp and restores it in TearDown, or in `afterCamerasLeft` for the live fixture. The camera link is still reset to `nullptr` there as before. Restoring the saved value, instead of clearing it, leaves whatever default the app installed at startup in place.

Camera seeding becomes a free `addCamera(*link, ...)` taking the fake by reference, with the same arguments as before: uid, model, cut, optional encrypted flag, optional label. Tests that poke `records`, `entries`, `selected`, `count`, `serials` or `adding` keep using those fields on the new fake, so its layout has to match what `FakeToolsLink` offered. I still need to check that the shared fake provides all of them. The redetection tests only build the fake and pass it to `Redetection`; they never install reports, so they just switch types and seeding calls.

One edge case is `RowsFollowLockableEncryptedAndResettable`. It recreates `link` inside its loops and reinstalls it with `setCameraLink`, but does not reinstall reports. Reports from later passes therefore still go to the link created in SetUp. That test doesn't inspect screens or events, so this should be harmless. It is still worth keeping in mind so nobody later asserts on `link->screens()` there and expects the loop's own link.

Beyond these fixtures, any tools source that still calls `setToolsCameraLink` or includes `tools/LiveToolsCameraLink.h` has to move over. The shared test header drops that include in favour of `camera/FakeCameraLink.h` and `camera/LiveCameraLink.h`. Existing behaviour is the spec. The panel tests should still pass unchanged apart from setup, and `ShowsTheCamerasValuesAndReportsItsScreen` should still see exactly one screen, ("Edit User Label", "EditViewController"), now through `link->screens()`. Restoring the previous reports in every teardown keeps later tests from picking up an earlier test's fake as their reporter.